Messages that the race server sends to a track's script during an online race are not kept in the demo recording. When such a race is replayed, the script never receives them. Anything the script does in response, such as a lap board changing, is missing from the replay, so the playback differs from the race as it was run. Each such message should be stored in the recording at the tic it arrived, with a cap on its length. Playing the recording should deliver the messages to the script again, in their original order.

Recording already writes typed event blocks via demo_record_event at the race's tic. Playback already calls back to an owner through DemoSession::owner, for example for ghosts. So a script message fits as one more event: a DEMO_BLOCK_SCRIPT block whose payload is the text, cut with strnlen to DEMO_TEXT_MAX, at d.race->world.tic. The new entry point does nothing when no race is attached or the text is null. On the playback side the reader has to hand the block to owner.script_message. The glue elsewhere points that callback at the ScriptHost and sends server messages through the app, and it probably still needs a look. Recording the messages this way keeps them in step with the existing tic stream and needs no separate log.

The test goes in this demos test file. It records a human race and injects one short message after 40 tics. After another 40 tics it injects a 1500-character message, then runs 40 more tics and resets to close the recording. It then plays the recording back with a capturing script_message owner that also notes the world tic on each call. What it should pin down: exactly two messages arrive, the first text is intact, and the second is exactly DEMO_TEXT_MAX 'x' characters.

Timing needs care. The reader reads ahead, so a message can be delivered before its recorded tic. Asserting equality with 40 and 80 would be brittle. Instead I check that each arrives no later than its tic, with the first at 40 or before and the second at 80 or before, and that the first arrives strictly before the second. Running 130 playback tics covers both events with some slack.